Many tests reach into record tables by writing `table[i]` on a mutable table. That ties dozens of assertions across the suite to the table's writable subscript. I expect that access path to change, and touching it now means editing every one of these tests.

I want test code to fetch a record by position through one shared test-support route instead. Each test should keep checking exactly what it checks today, with the same positions and expected values. This keeps the suite stable while the table's indexing is reworked, and keeps the spawn reader tests readable.

In this test file, `Parse` hands back something the tests dereference, `(*table)[0]`, before subscripting. `ASecondLoadLeavesNoTraceOfTheFirst` works on a table value directly. It writes `table[0][kListPosition]` and `table[1][kMarkerShown]`, reparses, and checks that nothing survived. Every one of these reads and writes goes through the table's non-const subscript. Only two lines in that test already read through `std::as_const(table)[1]`, so they use the const subscript.

The need is not a bug in the reader. The tests lean on the table's writable subscript, and probably that operator is about to change in meaning or become less convenient to call. I want one helper in test support that takes a table and a position and returns the record. Then a change to how the table exposes records is absorbed in one place. The alternative the code itself suggests is wrapping everything in `std::as_const`, as two lines already do. That covers reads only. `ASecondLoadLeavesNoTraceOfTheFirst` and the dialog and viewer fixtures elsewhere assign into records, and some replace whole records. So the helper must give writable access on a mutable table and read access on a const one.

The helper has to work for more than one table type. In this file it is the spawn table. Other test files use it on the workspace's `spawns()` and on `MonsterNameTable`, where whole records are assigned. A small template, probably with const and non-const forms, fits better than one overload per table.

The edge cases are about positions beyond the live records, which these tests read on purpose. For files that are empty or have no parentheses, `EmptyAndParenthesisFreeFilesGiveAnEmptyTable` expects the fields of position 0 to equal ten empty strings even though `load.stored` is 0. `AnUnclosedLastRecordIsDropped` reads position 1 and expects an empty index. After the second load, position 1 must read back with empty fields. `EveryRecordOfTheFileIsStored` reads position 3599 in a table of 3600 live records. Elsewhere, `AddToALargeTableAlwaysHasANextPosition` writes positions 0 through 3599. The helper must keep whatever the table's subscript does today for such positions. It must not add bounds checks that would turn these expectations into failures. Whether the table grows or returns blank records there still needs a look when I write the helper.

Beyond this file, every test that indexes a table mutably needs the same treatment. That includes the area viewer tests, the show-area tests and the add-spawn dialog fixture. Each of those gets the new include. While I'm in those headers I'll put the include groups in alphabetical order. The `std::as_const` reads can stay, since they don't touch the writable path. I should also check for any other test that indexes `monsterNames` or `spawns()` directly.

What the tests should pin down stays the same: the fields and extras of the first record, the empty list-position and marker columns after parsing, the indexes 12 and 13, the 3600-record count and first free position, and the map and index ranges of the sample file. The rewrite has to be purely mechanical. No expected value, position or count moves, so any failure afterwards points at the helper and not at the reader.